Camera animation files can carry frame numbers and frame counts at the ends of the 32-bit int range. Today such a file can overflow the camera's arithmetic. This happens when the span between two keys is computed, and when one is subtracted from a clip's frame count to find its end time. The result is undefined behaviour and a nonsense position. The camera should play any such file without overflow, with keys at the extremes interpolated across their true span. Malformed input must end cleanly.

In ZCameraTrack::Evaluate the interpolation factor divides by b.frame - a.frame. Both are ints read from the file, so keys at INT32_MIN and INT32_MAX overflow that subtraction. The zero check on inequality is fine. The subtraction itself is the problem. ZCamera::StartTime and UpdateAnimation compute clip.frameCount - 1, which overflows when frameCount is INT32_MIN. The fix is to widen to int64_t before subtracting. Any difference of two int32 values, and INT32_MIN minus 1, fits in 64 bits, and converting that to float for the division is well defined. I prefer this over clamping or rejecting such values at load time. Widening keeps the arithmetic exact for legal but extreme files, and it keeps the loader's behaviour unchanged. For the span I test span != 0 in place of comparing the frames. ZActor::UpdateAnimation has the same frameCount - 1 pattern and needs the same widening.

Tests go into the malformed-file cases. One clip has keys at INT32_MIN and INT32_MAX. Another has a frame count of INT32_MIN. Both must load without error in text and binary form. I also want to pin down the result. Evaluating the wide clip at time 0 should put the camera half-way between the two keys, about x = 5 for a 0-to-10 position run. That shows the full 64-bit span is used and not a wrapped value.